The custom temperature and pressure on the "Pump && fluid details" page live only in their edit fields, so the settings file and anything else that wants the design's inputs has to reach into the widgets to get them. The wiring around "Apply and save" is also fragile: saving the settings and finding the pump are optional callbacks that main has to remember to set, and if it doesn't, the button silently skips them. I want the custom conditions kept in the program state as they are typed and restorable from it, and "Apply and save" to always save and detect the pump.

Today the fluid controller takes the concrete TDesignController and, after "Apply and save", calls its SetFluidRange and FluidFlowUpdate directly. Saving and pump detection come in through two std::function setters, SetSaveSettings and SetPumpFindInit, and each is checked for emptiness before use. If main never sets them, and the main I see doesn't, the button applies without saving and never initialises the pump. The custom temperature and pressure exist only in RtDoubleEditCustomTemp and RtDoubleEditCustomPressure.

I'll pass the collaborators in as references instead: a TDesignRefresh interface for the flows, a TSettingsSaver and a TPumpFinder. That makes them mandatory and removes the null checks. TDesignController will implement TDesignRefresh, with PumpSettingsChanged wrapping the two calls the fluid controller makes now, so this class no longer knows the order of those steps. I'd rather do this than keep the setters and add asserts, because a constructor argument cannot be forgotten. Construction moves out of main into a program object that owns all of these. Depending on interfaces also lets a test pass fakes.

For the inputs, I'll connect ValueChanged on both custom fields to a GatherDesignInputs that copies their values into fState.DesignInputs, and call it once in the constructor so the state starts in step with the page. ApplyDesignInputs goes the other way, for loading settings. While it writes the fields, their ValueChanged would gather after the first SetValue and overwrite the still-unapplied pressure with the old field value. So I copy the inputs first, hold a fApplyingInputs flag with QScopedValueRollback while setting both fields, and gather once at the end. ApplyPumpSettings becomes public because the settings save and validation need it too.

Tests should check several things. Typing into either field updates DesignInputs. ApplyDesignInputs puts both stored values on the page without one clobbering the other. "Apply and save" always calls SaveSettings and PumpSettingsChanged. PumpFindInit is called with the selected port only when "Pump found" is ticked and a port is selected.